Scientific-notation formatting in FormatNumber gives wrong output when rounding carries into a new leading digit. For example, 9.996 formatted with two decimals should give 1.00E1, but the mantissa comes out with an extra digit. The mantissa must always have exactly the width the pattern asks for.

In the exponent branch of FormatNumber, RoundDigits is asked for lead + fracDigits significant digits, and exp is derived from d.exponent. The digit string is then only ever padded with '0' until it reaches lead + fracDigits. That is not enough when rounding carries over. With 9.996 and two fractional digits, the rounded digits become "1000", four digits where three were asked for. The exponent has already been bumped by the carry, so the extra trailing zero is surplus. Padding never trims, so the substring after lead picks up the extra digit, and the mantissa shows one fractional digit too many.

I'll use resize to lead + fracDigits with '0' fill. It pads when the string is short and truncates when it is long, which covers both cases in one step. I'd rather not go back and recompute exp or re-round, because the exponent is already right and only the digit count is off. Truncation drops only zeros that the carry produced, so no precision is lost. Tests should pin 9.996 → 1.00E1, a case where lead is greater than 1, zero fractional digits (e.g. 9.6 → 1E1), and an ordinary value that needs padding.